When a publisher and a subscription on the same topic have QoS settings that cannot match, nothing reports it today. The endpoints stay silent and the user gets no hint why messages never arrive. Humble's rclcpp logs a warning about the incompatible peer. This should work the same way, with the warning delivered through the executor like other node callbacks.

Right now the Publisher constructor only takes the topic name, QoS, options and an optional NodeRegistration. It passes make_topic_endpoint_info's result straight to PublisherBase, so the transport has nowhere to report a QoS mismatch. I'm adding an optional shared event object as a last parameter that defaults to null. That keeps existing callers that build a Publisher directly compiling unchanged. A handler derived from the event goes into the endpoint info so the transport can signal it. The event itself goes to PublisherBase, probably so the base keeps it alive alongside the endpoint. A null event has to yield a harmless handler, so handler_for must accept null.

I could have had PublisherBase build the event itself. But the node already knows the logger name, the callback group and the notifier, so it is cleaner for the node to create the event, hand it in, and add it to the group as an executable. Subscription gets the same treatment, and PublisherBase's constructor needs a second argument. A test should create a publisher and a subscription with mismatched reliability, spin the executor, and check that exactly one warning appears per side. It should also check that a Publisher built with no event still works.